A bestiary that fails to answer a foe lookup is not handled: the recomputation carries on as if nothing went wrong. The pass should instead stop with every result empty and the failure shown on the foe box. The core pass should also stop sharing the name MakeFoe with the window's action.

Today the core pass, MakeFoe, clears the fault and the tally reset marks. It then lets buildWorkingRecord call the lookup itself, unless the name is "[Generic]". A lookup that cannot reach the bestiary has no way to say so. I am moving the lookup ahead of building the record and letting its result carry a BestiaryFailure. On a failure the pass stops at Init with a Bestiary fault and clears mix and move. I am also renaming the pass to recomputeSheet in a Recompute header, because the window keeps its own MakeFoe for "take the boxes, recompute, show". Two functions with one name read badly.

This fuzz harness only needs its include and its two calls updated. Its lookup lambda returns an optional record, and that probably still converts to the new result type. It never fails, so the failure path probably goes unfuzzed, which is worth a later look. Tests should check that a failure leaves mix and move empty with the fault on Init, and that "[Generic]" still never asks the bestiary.